The per-residue lDDT plot on the pair page shows only the residues of structure 1 that got paired. Unpaired residues simply vanish from it. Readers cannot see where coverage is missing. The plot should show every residue of structure 1, with the unpaired ones marked at lDDT 0 and set apart visually.

Right now lddt_plot_svg goes through pair_value_plot. That plots one value per pair, and its runs (chain_runs) are built from pairs.first. The lDDT curve therefore skips every residue of structure 1 that has no partner, so a gap in pairing looks like continuous coverage. residue_lddt is already indexed per atom of structure 1, so the values for the other residues are available. The plotting core just cannot take them. I'll make the plot take generic points instead of pairs. Each point holds an atom of structure 1, a value, its classes and a title. Then the distance plot builds points from pairs, and the lDDT plot builds points for every atom.

Paired residues keep "pair in"/"pair out". Unpaired ones get "residue unpaired" at 0, with a grey fill in the CSS. The page's caption has to say that grey means not paired, 0. The header comment needs the same update. Runs now step over all atoms, so chain and model breaks should still split correctly.

A test should check these things:
- the lDDT SVG has one circle per residue of structure 1;
- unpaired circles carry the unpaired class at value 0;
- the distance plot is unchanged.